The wait-time report in this test program holds a nested conditional crammed onto one line that the project's formatter would lay out differently. The source should match the formatter's output, so format checks stay quiet and later edits produce clean, readable diffs.

The loop over the Export Motor DB and other flows prints the longest wait at 9600 baud. It picks a suffix with a chained conditional: empty when wire2400 is set, "(target < 200 ms) ok" when ms is under 200, and "MISSED target < 200 ms" otherwise. All of that sits on one long line. The formatter, probably clang-format, wants each condition and result of a nested ternary on its own line, aligned. I only re-lay the expression. The conditions, the order they are checked in, and the strings stay exactly as they are, and so does the Fail call when ms reaches 1000.

Other sources get the same formatter treatment at the same time. That means sorted includes and a reflowed braced list of subcommands. No behaviour changes, so no new test is needed. The existing run should print exactly the same lines as before, and the formatter's check should report nothing for this file.